Exporting pages from a PDF misbehaves when the source file carries strange page geometry or an odd page tree. Media or crop boxes with numbers too large for a double, boxes that cover nothing or whose corners are reversed, and /Rotate values that are fractional, infinite or beyond any integer can produce pages that differ from what the on-screen viewer shows, or worse. A page tree nested tens of thousands of levels deep can exhaust the stack while pages are being listed. Exported pages should match what the viewer shows, and an unreadable tree should produce the usual "cannot be read" failure with no output written.

The writer currently keeps its own copies of the page rules. Its `boxFrom` rejects a box with zero or negative width or height, and `kFallbackMediaBox` is Letter, 612 by 792. Its `rotationFrom` casts a real /Rotate straight to `long long` before calling `QVPDFPage::normalizedRotation`. That cast is undefined for an infinite value or one past the range of `long long`. A file whose reals overflow to infinity can therefore give an arbitrary turn. Even when the writer avoids that, it can still disagree with the engine code that reads the same page for display. `openPDFDocument` also calls `processFile` directly, and `initWithPDFDocument` then runs `getAllPages`. qpdf walks the page tree recursively, so a deep enough tree runs out of stack before any exception handler gets a chance.

I don't want to harden the writer's copies on their own. I'd rather drop them and have the writer use the engines' shared reading, so the exporter and the viewer apply one rule. In the engines, `rotateFrom` now checks that the real is finite and reduces it with `fmod` by 360 before truncating. That keeps the sign and the quarter turns, and a non-finite value becomes 0. Opening goes through `QVPDFEngines::openQpdf`. After `processFile`, it walks the page tree with its own explicit stack and refuses trees deeper than 1023 levels or with more than 2^20 entries. The writer keeps the page helpers it already listed instead of only their count, and it rejects a count that doesn't fit in an int. I still need to check that every place the writer read the removed helpers now reads the shared box and rotation code.

Now the edge cases. A media box with one infinite side, or with both x corners infinite so the width is undefined, must fall back to 612 by 792. So must `[0 0 0 0]`. Reversed corners `[400 600 0 0]` should normalise to 400 by 600 rather than be rejected. A crop box whose corners are both infinite should give way to the media box. A /Rotate of 45 is not a quarter turn and leaves the page upright. An infinite /Rotate counts as 0. `99999999999999999990.0` is finite but past any integer, and after reducing by 360 it should swap the sides. `-450.5` reduces to -90.5, truncates to -90 and also swaps.

The test builds one source file with qpdf holding a page for each of these cases, using a `huge` literal of 400 nines so the reals read as infinite. Each page gets a grey fill as content and a red rectangle drawing from 100 to 300 in a 400 square view. After exporting with drawings on, I check the page count, check each output page's point size against the expected size, and check that the source page as the pixel engine sees it has the same size. That last check pins the agreement with the viewer. I also sample the rendered output at a quarter of the width and half the height, which should land on the reddish drawing, so the overlay lines up even on odd pages.

For the tree, I add a fixture helper that writes a page tree nested to a given depth by hand, since the page helpers would flatten it. It can optionally list each level twice. I add a 30000-level tree, listed once, to the failure cases. It should fail with `kSourceError` and the prefix "The pdf 'deep-tree.pdf' cannot be read: ", with redlining both on and off, and write nothing.

I'm not adding the listed-twice blow-up as an export case here. The entry bound covers it, but the deep tree is the one that threatens the stack during opening.